The players window lists every profile name exactly as it is stored. A name edited by hand in the players file can hold line breaks or other control characters, or run far past what the title's name entry accepts. The list then shows broken or overlong rows, and the title greeting does the same. The list and the title should show each name the same tidy way: control characters dropped and the name cut to the title's length. Selecting, deleting and adding a profile must still act on the real stored name, not on the shortened one.

Today fillList pushes each name from hub().players.playerNames() straight into list->rows, and the rest of the window reads names back out of the list. selectCurrent calls list->selectText with the current player's name. The delete button takes list->selectedText() as pendingDelete_. The select button copies selectedText() into chosen for selectByName. onAddResult calls selectText(newName). The list text is the only record of which profile a row stands for, so the row text cannot be changed to a cleaned-up form without breaking every lookup.

I will keep a parallel vector, rowNames_, filled in row order next to list->rows, and write the display form into the rows through shownPlayerName. That function lives with the title and drops characters below 0x20, 0x7F through 0x9F, and U+2028 and U+2029, then cuts to kShownNameLength. Two small members hide the mapping. selectName finds a profile name in rowNames_ and sets list->selection to its index. selectedName returns rowNames_[selection] when the list has a selected text and the index is inside the vector, and otherwise an empty string. I prefer this to looking names up by their shown text, because two different stored names can clean up to the same shown text and a text lookup would then pick the wrong profile. The delete confirm still shows shownPlayerName(pendingDelete_) so the dialog matches the row, but pendingDelete_ itself holds the real name. Both delete and select still check selectedText() before doing anything.

Some edge cases need care. When no profile is current, selectCurrent used to call selectText(firstText()). It now sets selection to 0 directly. That is probably fine on an empty list, because updateDeleteButton and selectedName go through selectedText(), which I expect returns null for an out-of-range selection. That is still worth a look. The rows stop at maximumRows, and rowNames_ stops at the same point because both are pushed in the same iteration. selectName on a name that is not in the list leaves the selection unchanged. rowNames_ is cleared in fillList together with the rows. The header needs <vector> and the two new declarations, and the title header gains shownPlayerName and kShownNameLength. The title greeting should use the same function.

A test should cover several cases. A profile whose name contains a newline and more than kShownNameLength characters should show as a clean, cut-off row. Selecting that row should select the profile by its full stored name. Deleting it should remove the right profile. Two names that clean up to the same text should still resolve to their own rows. After an add, the new profile's row should be selected.